Today the command-line tool only logs a user in; it never applies the menu rights that the desktop program checks before opening the window that does the same work. It also has no administrator-only gate. A user who is refused a window in the desktop program can still do that work from the command line. Commands should refuse exactly where the desktop program refuses, with the same text.

Right now LoginForCommand opens the database, logs the user in, writes the user-log row, and returns whether that log row was written. Every command that needs a user calls only this. No command asks about the menu right of the window it mirrors, so the CLI is looser than the desktop program. The authority rules now expose PassWindowAuthority(formName), which looks up the rule for a window by its form name and tells the user why when that rule refuses. I want two helpers beside LoginForCommand. LoginForWork logs in, then passes the window's authority and flushes Err(), because the refusal text comes from the rule. LoginAsAdministrator logs in and then accepts only IsAdminCode of the logged-in user. Otherwise it prints "tamarack-cli: " with the caller's refusal text on stderr.

The window check and its message text already live in the rules layer, so I am reusing them rather than adding per-command checks. Both helpers return false right away when login fails, and login has already explained why. An unknown window name gets no rule, so it is refused. Tests should pin these cases down: a user without the menu row is refused, an admin ("00") passes, and a non-admin gets the refusal text with the tool prefix. The commands themselves, such as find, switch from LoginForCommand to these helpers.